A dataset that writes to a database, such as a PostgreSQL-backed table, has no way to hear about record posts and deletes before the in-memory records change. It also cannot refuse an over-long string the way the database would. Instead, the text is silently cut to the field's Size. Such datasets need both, so that edits reach the database and bad values fail with a clear error.

Today TDataSet::Post fills autoinc fields, checks required fields, and then appends or updates the store directly. Delete erases the row from the store. Neither gives a subclass a chance to write through first. TStringField::SetAsString always truncates text longer than Size(). I'll add two virtual hooks that do nothing by default. InternalPost gets the stored row (nullptr when inserting) and the mutable edit row, so the backend can fill in values the database returns, like generated keys, or slots past the fields. InternalDelete gets the row before it goes. Both run before the store changes. A throw from InternalPost therefore leaves the dataset in its edit state and leaves the records untouched, which is easier than rolling back afterwards.

For strings I'll add a virtual CutsLongStrings that defaults to true, so in-memory tables and queries keep truncating. A field with no dataset keeps truncating too. Otherwise SetAsString raises EConvertError and names the text, the field and Size. I'll update the field header's comment to match. Tests should check that a raising InternalPost keeps the state and the store unchanged. They should also check that an over-long string raises only when CutsLongStrings is false.